Today `TKRVVariant::AsVariant` turns memo values into text Variants: stMemo becomes a string and stWideMemo a UTF-16 string. Memo text is meant to be read through the dataset's BLOB stream, not through a value. Memo types should get the same "Unsupported Variant Type" error as byte arrays (30114). Only the real string types, plus BLOB through the string getter, should give text. The tests should pin this down by exact message.

At present `AsVariant` groups stMemo with stFixedChar, stString and stBlob under `Variant::FromString(AsString(s))`. It groups stWideMemo with the wide string types under `FromOleStr`. So a memo value quietly yields a text Variant. I want the memo types to fall through to the default 30114 branch, the way stBytes does. A memo field's text belongs to the BLOB stream. I am not adding a special memo error. Dropping the two case labels sends them down the existing unsupported path, which keeps the message shape "Unsupported Variant Type <NAME>". stBlob stays in the string case on purpose. It still reaches `AsString`, which cannot convert it and raises 30052. The comment above the function has to say all of this.

In the test, the old stBytes and stBlob checks only compared error codes. I am replacing them with one table covering stMemo, stWideMemo, stBytes, stVarBytes and stBlob, and asserting each full message. That pins both the code and the type name in the text. If a type unexpectedly succeeds, the loop reports it through `StorageTypeName`. Any other caller that relied on memo values converting probably needs a look.